The main window class holds the run's own state as a loose set of public and private members mixed in with window bookkeeping. These include the action list, the current action, the step counters, the last step's result, whether a restart is required, a failed prerequisite, the product lists, the low-space drive, whether the report was sent, the close countdown, and the destroyed and quit-value flags. Many of them are ints used as booleans. Gather this run state into one place that is separate from the window, so it can be reasoned about and tested on its own. The exit code must still come out the same.

Today CMainDlg declares actionList, currentAction, stepBusy, installStepTotal, iniAction, lastStepSucceeded, restartRequired, prerequisiteFailed, closeCountdown, lowSpaceDrive, reportSent, succeededProducts and failedProducts as public members. It also has the private windowDestroyed_ and quitValueDecides_. ExitCode builds a RunEnd field by field from these, comparing the int flags with 1. The close countdown constant lives at the top of the window file. So the facts that decide how the run ends are scattered among pure UI bookkeeping such as retryCount, progressMode, settingsButtonMode and workerThread.

I will put them in a RunState struct in flow/run_state.h and give the window one member, run. The struct also gets kCloseCountdownSeconds, since only its closeCountdown default uses it. The flags become real bools: stepBusy, lastStepSucceeded, restartRequired, prerequisiteFailed, reportSent, windowDestroyed and quitValueDecides. RunState gets an End(quitValue) method, so ExitCode reduces to RunExitCode(run.End(quitValue)). Building the RunEnd then sits beside the data it reads and no longer pulls private window fields. I considered making RunState hold only the exit-relevant flags and leaving the plan on the window. But the plan and counters belong to the run just as much, and splitting them again would keep the confusion.

What stays on the window: iniPath and the folder paths, retryCount, transferId, progressMode, the settings flags, selfUpdateUrl, selectedLanguage, workerThread, and the pages and controls. policy_ stays too, because it is derived from options rather than accumulated during the run. The header comment at the top of the file gets a sentence pointing readers to run_state.h.

Everything that touches these fields has to switch to run.X. That covers OnInitDialog's resets, OnDestroy setting run.windowDestroyed, and the install completion handler. There, the uninstall branch can assign decision.succeeded directly instead of writing `? 1 : 0`. Other handlers probably also touch currentAction, actionList, lowSpaceDrive, reportSent and closeCountdown, and each needs a look. The tests that poke dialog_ members must also move to dialog_.run. One edge: tests compare the bools with ints, for example `1 - row.succeeded` and EXPECT_EQ against 1. That still works through integral promotion as long as the row values are 0 or 1. Any code that did arithmetic or stored other values in these ints would need checking.

For tests, the existing install-completion tables should pass unchanged apart from the member path. That pins down that success, restart, prerequisite failure and the product lines are still recorded. It would also be worth a small direct test of RunState::End. The test should check that each field it carries (quitValue, windowDestroyed, lastStepSucceeded, restartRequired, quitValueDecides) reaches the RunEnd. That way the exit code matches what ExitCode used to compute.